The settings menu screen, like the other frame screens, takes its styling and shared widgets from app-level headers and from a screen-local grab-bag of frame widgets. It also reads its colours from a frame-specific palette. We want these screens to use the shared widgets library and the one theme palette instead. That way tiles, labels and icon colours come from a single place and stay consistent as the theme changes.

Right now this screen includes the frame style and theme headers from the app layer, plus a frame-local widgets header. It colours its chevron and lock icons through frame::frameColors(Theme::appliedDark()), using its hint and disabled fields. The style and theme headers now live under widgets/style. The frame-local widgets header is being split up, and the more screen already pulls tile_grid, content_button and elided_label from the widgets library. So I point this file's includes at those widgets. I keep an include for each piece it uses, such as ElidedLabel and the tile helpers, rather than one catch-all header.

For colours, I switch to themeColors(Theme::appliedDark()). The hint and disabled roles should exist there under the same names, but I need to check that. The other screens show hint, muted, card and divider carrying over, while brand is renamed to primary.

The tile chevron and the restriction card's lock icon should look the same in light and dark themes. A visual or smoke test can check that the screen builds and that both icons get the expected themed colours. It should also check that nothing still includes the old headers or refers to the frame namespace.